When the edit-ended handler refuses a cell and, while deciding, moves the active cell to another cell of the same row, or shows a real message box that hands the focus back to the grid, the refused row is not put back: the typed text stays and derived cells keep the wrong totals. The next edit on the cell the clerk lands on also reports the wrong old text. A refusal should always restore the row exactly as it was before the edit. Any edit the grid opens during the handler should keep its own starting state, whichever key (Enter, Tab, Up) ended the first edit.

Today EntryGrid keeps one edit's state in loose members: m_col, m_row, m_oldText, m_enter and m_rowBefore. editBegan fills them, and editEnded reads them after calling the handler. When the handler answers Refused, restoreRow writes m_rowBefore back into m_row. Then editEnded zeroes m_col and m_row and clears m_rowBefore. This only holds if nothing begins another edit while the handler runs.

That assumption is what breaks. If the handler calls setActiveCell on another cell of the row, or a real box returns the focus to the grid, the grid begins a new edit re-entrantly. editBegan overwrites every member with the new cell. Its row snapshot is taken after the refused text, for example "50", has already landed. restoreRow then "restores" the row to the refused state. The final clearing also wipes out the new edit. Its later end arrives without a beginning and is treated as such, so its old text is read from the cell as it stands then, not as it began.

Guarding editBegan with a simple "ignore while ending" flag would not work, because the new edit is real and must be tracked. What I want is for each edit's state to be one value. I'll gather the fields into an Edit struct and add a const began(col, row) that builds a snapshot without side effects. In editEnded I move the matching m_edit into a local `ended`, or build one when the end has no beginning, and reset m_edit. While the handler runs I point m_ending at the local, saving the outer value with std::exchange so nested ends restore correctly. I also record through m_begunWhileEnding whether the grid began an edit meanwhile. The refusal restores from `ended`, so a re-entrant begin can no longer corrupt it.

One subtlety is that an edit begun during the handler took its snapshot before the refused row was put back. After restoreRow, if such an edit exists (m_edit.col is nonzero), I re-run editBegan on its cell so its old text and rowBefore reflect the restored row. I carry its enter flag across, since Enter may already have been pressed there. The outer m_begunWhileEnding value is restored the same way as m_ending.

Several callers need adjusting. The accessors that serve the handler, editRow, followRow and keepRowAsShown, have to act on the edit being ended while one is, so I'll route them through an edit() helper that prefers *m_ending. keepRowAsShown can then reuse began() for its snapshot. The keyPress hook sets m_edit.enter, so Enter lands on whatever edit is under way. oldText() and enterPressed() read m_edit. commitCell reads m_edit.oldText for its changed test before calling editEnded, which is still correct. The source file also needs <utility> for std::move and std::exchange.

The test should be data-driven over Enter, Tab and Up. Put "C3" in column 1 of row 2 and type "50" into column 3. Have the handler refuse and move the active cell to column 1. Then check that column 3 is empty again, the amount in column 5 shows "0", and the active cell is (1, 2). Next, with a Kept answer, type "D4" and Enter. There should be exactly one edit, its oldText should be "C3", and column 3 should still be empty. A second test on the route dialog should say the refusal in a real box, so the focus-return path is covered too.